When a file is sorted into a folder that already holds a file of the same name, the same-name policy decides alone. Rename makes a numbered copy, Ask prompts the user and Skip or Overwrite acts, even when the file already there has exactly the same bytes. Re-running a sort therefore fills folders with duplicate `_1`, `_2` copies or asks needless questions. When the user has chosen to skip identical files, a same-named file with the same contents should be recorded as identical and left alone, in real runs and in plans. If the user stops the comparison, that file should count as failed.

Today `PlaceFile` switches on `host.sameNamePolicy()`. Rename goes to `placeNumbered`, which starts at `folders.nextNumber(folder, name)` and steps past every taken name. Ask checks `nameTaken` and, if the name is taken, calls `confirmReplace`. Skip places with `failIfExists` set, and Overwrite places with it cleared. Nothing looks at whether the file holding the name has the same contents, so a second sort of the same material either multiplies numbered copies or prompts the user again.

I want one decision point, placed before the policy acts, that asks the actions object whether the taken name already holds the same bytes. That object answers Identical, Failed when the comparison was stopped, or nothing when the policy should go ahead. The actions interface gets `identicalAtTarget`, and disk and planning each implement it. On disk the comparison runs in chunks with `host.keepComparing()` between them, and an interruption becomes a ReadSource failure with ECANCELED. Planning compares against the file an earlier step placed at that name, tracked in `m_placedFrom`, or against the file on disk when the name was not vacated and the folder was not made by the plan. The placement file only needs a small helper, `identicalOutcome`, that returns nothing unless `host.skipIdentical()` is set, so the existing behaviour is unchanged when the option is off.

In `PlaceFile` I flatten the switch. Rename still goes to `placeNumbered`. For the other policies I build one `PlaceRequest` with `failIfExists` equal to policy == Skip. I check `nameTaken` only when the policy asks or when skipIdentical is on, because Skip and Overwrite never needed the check before and should not pay for it now. If the identical check gives an outcome I return it. Otherwise Ask prompts as before and sets `failIfExists` from the answer, and every path ends in a single `placeAt(request)`. For Overwrite the flag stays false, and for Skip it stays true, so both behave as they did.

Rename is the subtle case. The same file may already sit under `name`, `stem_1.ext` or any later number, and `nextNumber` would jump past all of them and never compare. With skipIdentical on, numbering starts at 0. Each taken candidate is compared, and the first identical one ends the placement. A non-identical taken name just moves on to the next number, and the first free name gets the placement. The request passed for comparison mirrors the one `placeAt` would get, with `n != 0` for a renamed target. With the option off, numbering still starts at `nextNumber`. Starting at 0 costs a comparison per taken name, which I accept because the user chose the option.

Tests should cover the following. With skipIdentical and Rename, an identical file at `stem_1.ext` yields Identical and no `stem_2.ext` is created. A differing file at every existing number gets placed at the next free one. With Ask, identical content yields no prompt. An interrupted comparison yields Failed. With the option off, all four policies behave exactly as before. A plan should report Identical when a second listed file matches one an earlier step placed at the same name.